Extraction between two delimiters already refuses a pattern such as a possessive quantifier followed by a regex comment ("b++(?#x)c"), which otherwise hangs the regular-expression parser. Close variants still hang it: an escaped backslash before the possessive run, a blank between the quantifier and the comment in extended mode, and a non-greedy-then-possessive quantifier before one or more comments. These should fail cleanly with no results. Patterns that only look similar, which the parser compiles at once, must keep working.

The test table already holds "PatternThatHangsTheParser", where the start and end delimiters combine into "a" plus "b++(?#x)c" and the extraction yields a single empty result. So some guard already rejects that exact shape before it reaches the parser. The guard is probably too literal. It likely looks for a quantifier character followed immediately by "++" or "+" and then "(?#". That misses three shapes: the repeated atom is an escaped backslash ("\\\\++"), the (?x) flag allows whitespace between the possessive run and the comment, and "+?+" sits before a run of comments. I want to widen the detection to cover these three, not special-case each one. That means tracking escapes properly, skipping blanks when extended mode is on, accepting a lazy-then-possessive quantifier, and treating consecutive comments as one.

The risk is false positives. A wider check could reject valid patterns. Escaped quantifier characters like "\\?+", "\\++" and "\\}+" followed by a comment and then ordinary text compile fine. So does a possessive followed by a comment and a group. A character class containing "?+(?#" is only literal characters. Each of these must still match and return "x". I will add cases pinning both sides: the three hang shapes fail with no matches, and the five lookalikes succeed. The detection code itself lives elsewhere and still needs a look.